The storage benchmark only times mapping operations: paged lists, single reads and single updates, each against the SQLite C API used directly. It says nothing about logins, which are probably the costliest thing the user database does. Every login reads the user with its roles and purviews, checks the password hash, writes a log row and commits. I want the same benchmark run to also report logins per second on one thread and on several threads at once, next to the password hash check alone. That shows whether the hash or the database limits login throughput, and what one hash check costs.

Today the benchmark opens a mapping database in the given folder and times each operation against a direct SQLite version that prepares its statements once. After that it clears the list and exits. Nothing in the run touches the user schema, so a slow login has no number behind it. The cost could sit in the key derivation or in the reads, the log insert and the commit. Adding logins to the same run keeps them measured under the same build and folder as the rest.

The fair baseline is the hash check by itself, not a direct SQLite login. The open question is how much of a login the hash takes, so I time CheckStoredPassword on a stored form that MakeStoredPassword makes from the same digest. The timing loop is the same for logins and for checks, on one thread and on kLoginThreads. That gives two rates per thread count. The check time over the login time, which is bestLogins over bestChecks, is the hash's share. A share near 100% means the database adds little. If the share drops on 8 threads while checks keep scaling, writer serialization in SQLite is probably the limit. I also print the one-thread check as milliseconds per call, with kPasswordHashIterations in the header so the numbers can be read against the setting.

For the setup, I delete any users.db left in the folder and open it through CJexXSqlDb::Open with UpgradeUserDb and kUserDbSchemaVersion. I pass true for the new createDefaultAdmin argument, the way a real user database would be opened. I then add one user per thread, user0 up to user7, each with the same digest and a purview string. Each thread logs in its own user, so the threads do not all update one user row, and what remains shared is the log table and the single writer. Logins are slow, so kLoginsPerThread stays small at 12, and each measurement is the best of three rounds to damp noise from scheduling.

A few details need care. Connections are pooled per thread, so each login calls ReleaseConnection afterwards. The setup thread also hands its connection back before timing starts, so it holds none while the workers run. Fail is noreturn and exits the process. Calling it from a worker thread stops the whole run, which is acceptable for a benchmark. The lambdas capture the database, the digest and the stored string by reference, and they only read them, apart from the Login calls themselves. The rates use steady_clock over the whole launch-and-join span, so thread start-up counts against both sides equally.

Other code has to follow. Open now takes the createDefaultAdmin flag before the schema version, so the Brannock OpenFile and the SqlDb tests pass false. The write helper that the mapping database kept privately moves next to CJexXSqlDb so the user code can share it. It now tracks whether its transaction was really begun. The bench also needs the headers for the kernel, the password hash and the user schema, plus <thread>. The header comment at the top gets a sentence describing the login part.

This is a benchmark rather than a test, so what it pins down is the printed table: both thread counts, both rates, the share and the one-check time. Any failed open, add, hash or login ends the run with a message, so a bad run cannot print numbers as if it had passed. Whether the default admin's reported initial password shows up in the output when opening with the flag still needs a look.